The simulated controller cannot reproduce two awkward behaviours of real machines. A piece counter that slips back by one can't be made to happen, and a controller that answers R-variable reads slowly while the program keeps running can't be modelled. Tests of the client library need both, to check how it copes with a lost count and with time passing during a read. Both should be switchable from the test control interface.

Today `GetDatiCncEx` takes the entry-call lock and answers from `ReadR` straight away. Nothing else happens during the call beyond the machine's automatic advance, so a read is never slow. An Assign block in `Machine::CompleteBlock` stores its result faithfully, so a counter can never lose a step. I want two control calls. One arms a single slip: when an assign to the chosen R number lands exactly on the given value, the variable is left one lower and the arm clears itself. Doing it inside the same block means no read between blocks ever sees the counter go backwards, only a count that goes missing. A negative number disarms, and a number at or above `UVEN_R_COUNT` returns -1. The other sets a read delay with a real part, which actually sleeps the caller, and a simulated part passed to `Advance`. Both are clamped at zero.

I put the delay only in `GetDatiCncEx` because writes and other control calls should cost nothing extra. The new fields go into `State`. The control header needs typedefs and entries in the X-macro list. Tests should check that the sampled counter values are 0, 1, 2 with a final 2 after three pieces, and that the slip fires only once. They should also check that a delayed read takes at least the real delay and moves the program on, that a write doesn't move the block, and that 0, 0 ends the delay.